Expressions in the BASIC compiler can produce a Mixed value: a result whose whole value is wider than C's 32 bits. Today such a value passes as an ordinary DWord, and it is recognised only by finding the run-time call in its generated text. That is fragile. A negated or inverted value can still look Mixed. A consumer that cannot handle one, such as a truth test, a For step or an ordinary use, silently works on C's 32 bits. Each place should either take a Mixed value properly, for example as a float beside a float operand, or refuse it with a message that says what was attempted.

Right now a Mixed result is typed as a DWord, and its identity lives only in its text. The code finds it again by searching that text. ApplyFloatRules calls MakeMixedFloat on the left operand's text, and AsFloatText and the right-operand path go through MixedAsFloat. The integer helpers call MixedArguments and use ClosingOf to locate the parentheses of an _MX(...) call. So whether a value counts as Mixed depends on what its string happens to contain, not on what the parser knows about it. An operand built around such a call, such as a negation of it, can still be matched. A consumer that has no text-scanning step just gets C's 32 bits and no diagnostic.

The fix is to give the value its own type, kTypeMixed. The Operand will carry a separate `mixed` string holding the arguments of its _MX(...) call. That string is empty when only the 32 bits in `text` are known. With this, the type says what the value is, and the field says whether the run-time routines can reach its whole value. I could keep the scanning and patch more call sites, but every new consumer would need to remember to scan, and a false match would stay possible. So the scanning helpers go away: MixedAsFloat and MakeMixedFloat leave the float path, and MixedArguments and ClosingOf leave the integer helpers.

Next, ParseExpression gets a MixedUse argument, which defaults to refusing with "used". If the top-level result is Mixed and the caller refuses it, or a leading `not` negates it, I call RefuseMixed with the caller's wording or "taken as a truth value". I then demote the value to kTypeDword, because that is what C holds of it, so the rest of the refused line checks quietly. A caller that takes the value reads its arguments from lastExprMixed_. The For-loop code passes Taken for a bound and refuses a step as "the step of a For loop". For a Float counter it converts the bound with TakeMixedValue. If a bound has no whole value, it is refused as "compared".

Inside ContinueLevel, when either operand is Mixed, I send the operation to a new ApplyMixedRules. There is one exception: if the other operand is persistent, an array or a string, I demote the Mixed one to DWord so that the other operand's existing refusal fires. The left operand must carry `mixed` across along with its text, and the result's `mixed` must be cleared before the operation runs. In ApplyMixedRules, beside a float the value becomes _MX_FLOAT(args) and goes through ApplyFloatRules. If its whole value is unknown, it is refused as "made a Float". At the logic level beside a Boolean or Bit, it is refused as a truth value. Otherwise IntegerOperationText decides, and the `\` float division becomes `/` so that it is refused as "divided" like any other division.

Unary operators need care. Unary `-` and `~` keep C's 32 bits in the text, but the whole value is lost, so `mixed` is cleared and the kind becomes compound. `!` is refused as a truth value. Unary `+` is left untouched. Two Mixed operands in a comparison are still refused. A Mixed value without its arguments can still be summed or shifted, but it cannot be compared or turned into a float. ApplyIntegerRules now refuses through RefuseMixed and copies operation.mixed into the result. IntegerClass has to treat kTypeMixed as a DWord. Argument parsing gains a parameter type, and it probably needs a look to check that it chooses between Taken and Refused correctly.

Tests should cover several cases. `not` of a Mixed value should give one refusal and no second error on the same line. A Mixed value plus a Float should produce _MX_FLOAT. A negated Mixed value compared with a constant should be refused as "compared". Division and Mod should be refused. A Mixed For bound should work with both a DWord counter and a Float counter, and a Mixed step should be refused. A Mixed value beside a persistent or string operand should report only that operand's own error.